The LogErro namespace carries two thin wrappers, RegistraSegredo and OcultaSegredos, that only forward to the shared secrets helper. Callers should register and mask secrets through that helper directly, so that the log module no longer owns a second API for the same job.

Right now LogErro::RegistraSegredo and LogErro::OcultaSegredos just call Segredos::Registra and Segredos::Oculta. Callers that only need to register a secret, such as ConectarBancoDados registering config.FPassWord, still go through LogErro for it. The log code itself (LinhaArquivo, InsereLinha) masks text through the wrapper. I am dropping both wrappers and their header declarations. Every caller then includes the secrets header and calls Segredos directly. I'm not keeping the wrappers as deprecated aliases. They add no behaviour, and leaving them would keep two spellings of the same operation.

Masking behaviour stays as it is. The file line and both LES_ERROINF and LES_ERRO (still truncated to TamanhoErro after masking) go through the same function. In the LogErro test, SecretsNeverReachTheRowOrTheFile needs the new include and a call to Segredos::Registra. Its assertions stay as they are, so it still pins down that a registered password never reaches the row or the file. Any other callers of the old names across the project still need a search so the build does not break.